The test that checks a connect opens its new port before waiting for a running exchange to end detects the open indirectly and can be unreliable. It should see the host's open directly on the fake roaster's pseudo-terminal, so the test proves the opening order.

The fake roaster's constructor opens a pseudo-terminal and puts the slave side into raw mode with cfmakeraw. It leaves whatever default speed the system gives. The wait test currently polls other_program_can_open on the new roaster's path, which probes the port from outside and can race with the host. A clearer signal is the termios the pseudo-terminal keeps. When the host opens the port it applies its own line settings, and line_termios() already reports them. That only works if the starting speed is one no test connects with, so I set both input and output speed to B38400 right after cfmakeraw.

Because of that choice, LineSettingsReachThePort can no longer use 38400 as a case. That case moves to 4800 so an applied setting stays distinguishable from the default. The wait test then polls until the output speed reads B9600. It gets a larger iteration budget and a short extra sleep, so a connect that did not wait would have time to finish and be caught. The header comment on line_termios() should mention the 38400 default.